Running the station with --simulate today gives only a fixed set of simulated boot loaders that stay put. There is no way to play out a real production shift, where many boards pass through a few fixtures one after another and some of them fail verify, fail RF or get unplugged partway. We want the simulation to be able to run such a line from environment variables: how many boards, on how many fixtures, and which boards misbehave. End-to-end tests can then exercise records, failures, retests and crash recovery.

Today fromEnvironment reads the simulation variables (boot loader count, report interval, RX peer, RSSI and so on) into Options, and start creates one BootLoaderUsb per boot loader after setting up the DUT and board links. I want a production-line mode. VEMO52X_SIM_LINE gives the number of boards and VEMO52X_SIM_LINE_BOARDS names the special ones. The existing VEMO52X_SIM_BOOT_LOADERS count is reused as the number of fixtures rather than adding another variable. I validate the board count as an integer from 1 to 100000. If the boot loader count is below one, I reject it and name VEMO52X_SIM_BOOT_LOADERS, because a line with no fixture cannot run. Parsing the special-board list belongs to SimulatedLine::parseBoards, and its error text is passed back through bad(). Options keeps SimulatedLine's default boards when the variable is not set.

In start, when line_boards is greater than zero, I build SimulatedLine::Options from the shared settings: the fixtures, the special boards and the report interval converted from microseconds. Then I return early, so the fixed boot loaders are not created next to the line's own. The line therefore replaces the fixed boot loaders rather than adding to them.

In the destructor, m_line is reset before m_boot_loaders is cleared and the links are removed. This probably lets the line unplug its devices first. The dump at the top still runs over whatever the fixed boot loaders held, and in line mode that is probably nothing; that needs a look. The header gains the include, the fields and the documentation rows. The process-level test should pin down records, failures, retests, a crash mid-run and refused plans, and should also cover rejection of bad LINE values.